The test that makes a part of the filter pool fail only sees the failure box when it is printed to the filter messages. Where a display exists, the box is shown on screen, and the test hangs or misses the text. The test should pass either way and check the same words.

Right now the test takes the new entries of fhost::FilterMessages() since the run began and expects exactly one box with the failure's text. That only holds when the framework prints the box, which it does with no display. When a display exists, the box is a real message box on this thread. Nobody presses OK, so the run waits, and the text never reaches the messages. Another test file already has a BoxAnswerer. It uses a timer to find visible "#32770" dialogs, records their body text and posts IDOK. I'll move it into the shared test header as nxtest::BoxAnswerer, with <cstring> for strcmp, and reuse it rather than write a second answerer.

In the test I'll create an answerer before the run. Afterwards I'll append its Texts() to the printed messages, so the single-box assertion holds whichever path was taken. Its constructor clears Texts(), so boxes from earlier cases don't carry over. The string ids for the work-stopped caption and text are moving too, which the checked words probably depend on.